Every HTTP request the app makes opens a brand-new connection, with a fresh TCP handshake and TLS setup, even when it goes straight back to the same catalogue host. A library scan makes many such requests, and the handshakes add up. The limit of four requests at a time per host also only applies within one worker group, so separate groups can together overload a host. I want connections to a host reused, one per-host cap that covers the whole process, and prompt exits from waiting requests on cancel or shutdown. Tests also need a way to trust their own certificate authority.

Today `performOnce` creates a handle with `curl_easy_init` for each call and frees it with `curl_easy_cleanup` at the end. The only thing calls share is a `SharedCache`: a curl share object, guarded by mutexes, that holds resolved host names and TLS sessions. Its comment says it on purpose: every call still opens its own connection. Separately, `RequestPolicy` keeps a `QHash` of busy hosts and blocks in `acquire` until fewer than `perHost` transfers are running. That count lives in each policy instance, and requests made outside any policy are not counted at all.

That layout is the cause. TLS session reuse saves part of a handshake, but the TCP connect and the rest of the TLS setup still happen for every lookup. The host limit is per policy, not per host, so two groups of workers can each reach four against the same catalogue. Adding connection reuse on top of the share object would not fix the limit. Raising the limit inside `RequestPolicy` would not reach requests made without a policy. So I'm moving both jobs into one place: a process-wide `ConnectionPool` that hands out a `ConnectionLease` on a curl handle per scheme, host and port. A handle keeps its open connection between leases, and at most `kRequestsPerHost` leases exist per host at once. `acquire` blocks until a slot frees up. `RequestPolicy` loses its per-host counting and its `perHost` argument, and `SharedCache` goes away. The global curl init it did has to happen inside the pool.

A blocked `acquire` must not outlive a cancel or shutdown. It takes the request's `cancelled` flag, and both `abortAllTransfers` and `RequestPolicy::cancel` call `wake()` so waiters check again at once. When the lease comes back empty, `performOnce` has to tell the caller why: shutdown when `g_aborted` is set, "Cancelled" when the request's own flag is set, and otherwise the old "Could not create an HTTP client". `endBackgroundWork` calls `closeAll()` after waiting for background calls, so pooled connections close before exit.

Reusing a handle means options from the last request stay set. The header list and the error buffer point at memory that belongs to this call, so I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before freeing the list. Anything else that points at per-call data, such as the write and progress callbacks' user data or request-body options, still needs a look. Either each request must set it again, or it must be reset before the handle goes back. With connections kept open, I also ask for HTTP/2 over TLS where the server offers it. I set `CURLOPT_MAXAGE_CONN` to the pool's idle time, so a connection idle that long is not reused even if the pool has not closed it yet.

Certificates stay checked. `Endpoints` gains a `CaBundle` key, and when it is set, `CURLOPT_CAINFO` points at that file instead of the system store. The update downloader builds its own handle, so it needs the same option. The benchmarks printed a per-host floor using `GameLibrary::lookupsPerHost`; they should use `net::kRequestsPerHost` now that the cap lives in the net layer. Any remaining `RequestPolicy` constructions that pass two arguments need updating.

Tests should pin down several things. A fake server should see no more than four concurrent requests per host, even across two policies and plain calls together. Back-to-back requests should reuse one connection. A request stuck waiting for a slot should return "Cancelled" promptly after its policy is cancelled, and the shutdown message after an abort. Headers from one request must not appear on the next request over the same handle. Finally, a local HTTPS server with its own authority should be reachable once the CA bundle setting names that file, and refused without it.